The compactor changes what a browser shows in two cases. First, it drops the spaces around an open dialog, as if the dialog broke the line like a block. An open dialog is drawn outside the normal flow, so "a <dialog open>x</dialog> b" should keep both spaces. Second, when only whitespace or a removable comment stands before a byte-order mark, removing it moves the mark to the start of the file. There it is read as the encoding signature instead of as text, which changes the page. Both outputs must render as their inputs do. It would also help to be able to save the test inputs as pages and check them in a real browser.

Today the element table gives dialog the kBreak flag, so the scanner treats whitespace next to an open dialog like whitespace next to a div, and the test expects "a<dialog·open>x</dialog>b". But an open dialog is taken out of the flow, so the text on either side meets as if the dialog were not there, and the space between them shows. I could special-case an open dialog in the scanner. Dropping kBreak from the dialog entry is simpler. A closed dialog is already hidden and stays transparent, and the kDialog role still tells the two apart. I'll note the out-of-flow drawing in the comment on kDialog and change the expected output so the spaces are kept.

The byte-order mark problem has the same shape. ScanWhitespace returns early after a break, and the comment case drops a removable comment when no text is open or none follows. Either path can leave a mark at byte zero that was not there before. I'll add a small helper, ByteOrderMarkAfter. It reports whether the scan began at the start of the file and the bytes at a position are EF BB BF. In ScanWhitespace I work out file_start before skipping spaces, from read_ == kPadHead.size(), because the buffer carries a pad in front. The helper then blocks the early return, so a leading run is reduced to one space instead of vanishing. That is why "␍BOM<?xml…␍" now gives "·BOM<?xml…". In the comment case, a comment at the start of the file that is followed directly by a mark is copied, not removed. A mark anywhere else is only a zero-width no-break space, so nothing else changes.

While I'm in NoTextAfter, I'll straighten the loop so that only removable comments are skipped, and every other markup goes through the spaced, in_head_, formatting and break check. A comment that cannot be removed used to return true right away. Now it falls through to that check, so I still need to look at what effect and moves_content a comment's markup carries, to be sure this doesn't change results elsewhere.

The tests should pin the dialog case with spaces kept, the leading CR before a mark becoming one space, and a comment followed by a mark and a letter staying as it is. Expected outputs here are guesses about browsers, so I'll add a switch to the test helper. When SKARVEL_CASE_PAGES names a folder, ExpectCompacts writes each input there as an HTML file, named by the test and a hash of the input, so the cases can be opened in a browser by hand.